When the proxy forwards a request to a service, it waits for the service's response head, and for each later body piece, by blocking the thread that handles the client connection. A service that is slow to answer, or that sends its head and then pauses before the body, ties up an event-loop thread for as long as it stays silent, and other clients on that thread stall. The proxy should relay a slow service's answer without ever blocking a loop thread. That wait should be bounded by the connection's content timeout. A service that never answers should still produce a 502 naming the service.

Today ProxyForwarder::handle calls exchange->readHead() right after the request body is finished. That call waits on the service's socket, so if the service is slow the whole event-loop thread sits in that read. Then writeHead builds the client's status line and fields, and ProxyRelay takes over. Its step() calls readBody, which also waits whenever the service has sent nothing yet. Only the splice path for a known-length body moves without blocking. So every non-spliced wait on the service happens on a loop thread, and I think that is the cause of the stalls.

The Exchange interface is gaining tryReadHead and tryReadBody. They return nothing when the service has nothing ready, and directSocket() is the socket to watch before asking again. The plan is to let the relay own the whole answer, head included. It tries the head, and if nothing has come, it waits for the socket to be readable and tries again. The body loop works the same way. The response's waitReadable is the wait. It runs the continuation on the client connection's strand, and the connection's content timeout bounds it, so an unresponsive service ends the relay rather than hanging it. I prefer this to moving the blocking read onto a worker thread. A worker thread only moves the blocking cost somewhere else, and it would have to hand results back to the strand.

Moving the head read into the relay means writeHead needs the request's method and HTTP version and the closing flag, but not the request object itself. I'll put those, plus the service name for the 502 text, into a small Origin struct and make writeHead a member of ProxyRelay. handle then just builds the origin and starts the relay. A single waitService helper takes a member-function pointer for the step to resume, so the head path and the body path share it.

Failure has to be handled differently before and after the head goes out. I'll track that with a flag. Before the head is out, a throw from tryReadHead, a missing socket, or an error from waitReadable (the timeout included) should answer 502 "Service <name> did not answer: …" and finish, as the old code did for a readHead throw. Once the head has been written, the client can only learn of a failure by the close, so those cases go through abandon. directSocket() returning -1 while we still expect bytes means the connection is gone, and it gets the same split. An end-of-body read of 0 still writes the terminating chunk when the body is chunked. startBody keeps its splice shortcut but is only reached after the head is written.

The default tryRead implementations just call the blocking versions. Any other Exchange keeps working, only still blocking, so I should probably check which exchange types reach the proxy. The m_chunked member can no longer be fixed at construction and is set from what writeHead returns.

For tests, the test service gets a /test/late/N route. It answers after half of N milliseconds with a chunked head, then after the other half sends a small body. Proxying it should deliver the body intact. While that request is in flight, other requests on the same proxy should still be served promptly. A test that ties the delay to the content timeout should also show the 502 path, or the abandoned connection, depending on when the timeout hits.